The dialog spec tables are described by separate pointer and count fields: each of items, popups, readBack and pages has both, and so do a popup's entries. Every filter has to write the count next to the pointer, so the two can drift apart. Every loop also walks the table by index. I want each table to be one value that carries both its rows and its count, so that specs are shorter and harder to get wrong. The code that walks a table should be able to use range-for.

Today QvDialogSpec carries items/itemCount, popups/popupCount, readBack/readBackCount and pages/pageCount, and QvPopupSpec carries entries plus count. The test filter sets each of the dialog's counts with qvCount next to the pointer. The engine loops by index in many places: dialogInit, fillPopup, specOfItem, dialogFindItem, dialogWriteBack, dialogReadBack and the page notifier. Nothing ties a count to its array, and a stale count reads past the table.

I'll have this header include rows.h and use QvRows<T> for each table: QvRows<QvItemSpec> items, QvRows<QvPopupSpec> popups, QvRows<int32_t> readBack, QvRows<QvPageSpec> pages, and QvRows<const char*> entries in the popup. The rows type probably exposes rows, count, indexing and begin/end; the other files use count, .rows, [] and range-for, so it must support all four. The filter definition's suites, matchSpecs and blockFields move to the same type, which makes these conversions one consistent pattern. Defaults become {} instead of nullptr and 0, so an empty table still has count 0 and a null rows pointer. The pages.count < 1 guard in dialogRefreshPage and validPage's bounds keep their meaning. The comment on dialogRefreshPage should now say pages.count.

Everything that reads these fields has to follow: the engine, the checker (which now tests .rows and .count separately), and every filter's spec, which will use qvRows(array). Popup initializers become designated, with .item and .entries. A test should build the test dialog and run the checker. It should confirm that the popups fill with 2, 3 and 3 entries, that read-back keeps its table order, and that a page outside 1..pages.count falls back to page 1.